When a robots.txt rule's wildcard piece is searched for in a path, every restart calls memchr to find the piece's first byte. On paths where that byte shows up almost everywhere, such as rules built only from the path's own bytes, the call overhead dominates. I want these checks to get cheaper with no change to which rules match.

In find_piece, whenever the KMP state k drops back to 0, the code first returns npos if fewer bytes remain than the needle's size. Otherwise it calls memchr from i over the rest of the haystack to jump to the next copy of needle[0]. That is a good skip when the byte is rare. When the byte is dense, as with "ab" paths and rules made of a and b, memchr usually finds it one or two bytes away, and the cost of the call is more than a few plain compares. So I'll first scan up to kNearBytes (4) bytes by hand, capped at size. If the byte turns up there, I use it. Only when the short scan runs out do I fall back to memchr.

For edge cases: if the short scan reaches the end of the haystack, I return npos instead of calling memchr with a length of zero. The offset arithmetic after memchr stays the same. A test should cover gaps of 0 to 39 bytes before the piece, so that the byte falls both inside and past the hand-scanned window. It should check hits, and misses where the input ends with a partial match. A new benchmark over the own-bytes file should show the gain.